The test fixture has no way to press Back on the result window, so no test can check going back from results to the main window. Tests should be able to press Back and then see the result window as already gone.

The fixture already has small helpers for driving the UI by object name: pressNext clicks "cmdNext" on the main window, and fileExit triggers the "mnuExit" action. Nothing drives the result window yet, so I need a helper that clicks its "cmdback" button, reached through m_program->resultWindow(). That means including ResultWindow.h. I still need to confirm that the object name really is lowercase "cmdback" and not "cmdBack", because a wrong name makes the click fail.

The catch is that Back closes the result window, and the window deletes itself later instead of at once, probably through deleteLater. Right after the click the object still exists, so a test checking that it is gone would fail or see a stale pointer. I flush deferred deletes right after the click with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer this over spinning an event loop or waiting for the object, because it is deterministic and quick. A test should press Back and then assert that resultWindow() is null, or at least that the old window no longer exists, and that the main window is visible again.